Test code across the suite repeats the same two-step ritual whenever a vxcfg command is expected to succeed: run it, then assert a zero exit code and stream the error output. The copies have drifted. Some are fatal ASSERTs and some are EXPECTs. Some print stderr, some also stdout, some nothing. Expected-success runs should be checked one consistent way, so that a failing command always stops the test and shows what it printed.

Right now each test calls Vxcfg, stores the ProgramResult, and checks exitCode itself. The checks vary. The webconf test asserts `first` with both err and out appended, but only EXPECTs on `empty`. The lifecycle and check tests sometimes EXPECT_EQ with no message at all, so a failure keeps running into misleading follow-on checks and reports nothing useful. I want one fixture helper, VxcfgOk, that runs the command, fails fatally on a nonzero exit while printing both streams, and returns the result so callers can keep inspecting out and err. Where the result is never looked at again, as with the `add` of shop1 and the delete --yes, the call becomes a bare statement.

The alternative of a custom matcher or macro at each call site still leaves every test holding a temporary. A returning helper keeps call sites short. One catch: inside a helper a fatal assertion only aborts that function, not the calling test, so it probably needs to be in the helper's own frame with callers relying on gtest's fatal-failure state, since ADD_FAILURE and FAIL do not abort the calling test either. This needs a look so tests like the add in SetUp don't continue silently. Calls that expect nonzero exits, or whose exit code is checked inline, stay on plain Vxcfg. The test assertions themselves don't change. What matters is that each converted call still fails when the command fails.